Only compressed pictures loaded from files are read lazily and dropped from the driver while they go undrawn. Targa images, uploaded as mipmapped pixels, stay in the driver the whole time. Even for compressed pictures, dropping does not free anything: a software driver keeps its copy in the game's own heap, so memory keeps growing. Pictures of both kinds should leave the driver's memory for real when dropped. The game should also be able to set a picture aside explicitly, and the picture should be read again from its file when next drawn.

Today `SetCompressedSource` wires in a `CompressedSource`. `CreateCompressedTexture` tracks compressed pictures that have a path in `TextureResidency`, and `Upload` only knows `compressedTexImage2D`. When `EndFrame` reports pictures left undrawn too long, `FrameDone` "gives them back" by re-specifying level 0 with a zero-size compressed image, and it breaks out of the loop entirely if the extension is missing. The problem is that an image of no size leaves the driver's storage in place. Pixel textures built with mipmaps are not tracked at all. So I want one source type, `PictureSource`, and a `PictureShape` carrying a `pixels` flag. Then a Targa's RGBA data goes through `gluBuild2DMipmaps`, with unpack alignment set to 1. I also need to move the bind ahead of the branch, so both paths bind before uploading.

To really free storage, I delete the texture and recreate it under the same name. Before that I read back the min/mag filter and both wrap settings, and I restore them afterwards. I save and restore the previously bound texture too, since a line drawn with texturing still samples whatever is bound. Doing it this way avoids needing the compression extension, so the early `break` goes. The same `GiveBack` serves both `FrameDone` and a new `SetAside` override. `TextureResidency` gains `SetAside`, which returns true only for an uploaded entry, and a shared `Drop` that updates the byte count. The existing callers of `SetCompressedSource` switch to the new name. `Ready` and the Targa loader probably need a look so that pixel pictures are tracked with their path.

The test should set aside a large Targa and a large DXT5 after drawing each one. It should then check that `UploadedPictureBytes` is zero and that heap use per `mallinfo2` falls by most of each picture's size. Drawing again must reproduce the blocks, and no GL error should be left.